When the check of the character settings folder (char_configs) fails for a passing reason, such as an I/O error, a memory shortage or an interrupted call, the folder is treated as if something were wrong with it. That can cost players their character settings or a save over a hiccup. A passing failure, whether at start or at any save, should leave the folder and every file in it alone. The character's settings should still be read and the save should still reach its file. The player should get one clear line naming the folder and the reason. An interrupted call should be retried without a word.

Today check_settings_folder puts the locate step and the fstatat call under one condition. ENOENT counts as missing. Every other errno gets "it cannot be examined" with the reason and returns settings_item::unreadable. That verdict lumps a failed call together with something truly wrong at the path. EIO, ENOMEM or EINTR on a single fstatat say nothing about what stands there. Labelling that unreadable probably leads the callers to set the folder aside or stop using it, and the character files inside go with it. I want these cases to end with the folder left as it is.

I'll split the two steps. If place.locate fails, ENOENT is still missing. ELOOP, EPERM and ENOTDIR stay unreadable, because a link, another user's folder or a file on the way won't go away by itself. Anything else becomes read_failed. For fstatat I'll loop while it fails with EINTR, so an interrupt never reaches the player. Any other failure apart from ENOENT returns read_failed with the same "it cannot be examined" wording. I'd rather not retry EIO or ENOMEM here. They may last, and read_failed already means "can't tell, don't touch". The refusal path after a successful stat stays as it is.

The player still needs to hear about it. I'll add tell_settings_folder_unexamined, which posts "could not check the <what> <path>: <why>; it is left as it is". Saves can repeat the check, so it will keep a mutex-guarded set of path plus reason and say each pair once. The callers that turn read_failed into this notice, at start and at each save, still need a look. I need to make sure they keep the folder and carry on reading and saving, rather than falling into the unreadable handling.

For the test, I'll run the probe under strace in two stages. First, trace newfstatat with no injection and find the call numbers whose arguments name config_dir>, "char_configs". I expect at least two: one at start and one at the save. Then, for each of those calls and for each of EIO, ENOMEM and EINTR, I'll inject the error at exactly that call and rewrite the system file, Ann.cfg and Bob.cfg beforehand. For every run I check four things: nothing is set aside in the config folder, the probe output starts with "0123abcd 33\n", Ann.cfg holds <input_height>70< after the save, and Bob.cfg is untouched. The second character file catches a folder that gets moved or emptied, so Bob.cfg joins the names strays accepts.

On the told text: EINTR must leave stderr empty. For the other errors, the output must be either exactly "brindle: could not check the settings folder <config_dir>/char_configs: it cannot be examined (<strerror>); it is left as it is" or empty. An injected call may land somewhere the result isn't reported. Across all runs, at least two must have said the line, so the start check and the save check each surface their failure. The test skips when strace is missing or ptrace is refused.

The strace invocation in run_probe is a long argv build with chdir, ASAN_OPTIONS and execvp. I'll move it into a shared support helper, run_strace_probe, which takes the gtest filter, the environment variable, home, the options and the errors string. run_probe becomes a one-line wrapper, and the include switches from child_run.h to the new header. The helper has to keep the working-folder change and detect_leaks=0, or the traced runs will misbehave.